Converting comma-decimal text to a 16-bit integer gives wrong answers close to a half. Values such as "2,5000001" or "32767,4999999" appear to be rounded from a nearby float rather than from the digits as written, so they can land on the wrong integer or be flagged as overflow. Ties should round to even. Exponent forms, huge exponents and very long digit strings need correct results too. Leading and trailing line breaks (CR, LF) should count as surrounding blanks, while a line break inside the number stays invalid. Callers rely on exact, predictable integer results.

The existing integer rows in this test cover plain values, the range limits, overflow at "40000" and "-32769", and two exponent cases, "1,5E+02" giving 150 and "1E+39" giving overflow. I suspect the integer path parses to a float and rounds that. A float has about 24 bits of mantissa, so "2,5000001" probably becomes exactly 2.5 and rounds to even as 2 instead of 3, and "32767,4999999" probably becomes 32767.5 and is reported as overflow. Reading the value into a wider float only moves the same problem to longer inputs. The fix I want is to round from the decimal digits themselves. I take the integer part after applying the exponent, then check whether the remaining digits are exactly a half, above it or below it, and round ties to even. The rows "25E-1" giving 2, "3,5E0" giving 4 and "5E-1" giving 0 pin that down.

Range and ties interact. A value of 32767.5 rounds to 32768 and must overflow. A value of 32766.5 stays at 32766. A value of -32768.5 rounds to the even -32768 and is in range. The exponent can have far more digits than any integer type holds, so it must saturate. A huge positive exponent overflows unless the mantissa is zero, and a huge negative exponent gives 0. A string of 100000 zeros after "0,5" is still an exact tie, while a trailing 1 makes it round up. Shifting a long mantissa back with "E-100000" has to work without building anything of size exponent.

Whitespace handling probably only trims blanks and tabs now. CR and LF should be trimmed at both ends for both the float and the integer parsers. Inside the number, as in "12\n,5" and "1\n20", they stay invalid, and the tests should pin exactly that.